The Qt reader is hard to use with a screen reader. The page's edit box has no name, so a screen reader announces it with no name. Picture buttons on a page have no name either, so the reader only hears "button". There is also a focus problem. Every repaint puts the focus back on the edit box. That pulls the focus away from a page button the user reached with Tab. It can also cancel a click that is in progress, because a button that loses focus while pressed drops the click. Keyboard and screen-reader users need named controls, and a focus that stays where they put it.

Today CreateEditBox makes a PageEditBox with a length limit and the window font but gives it no accessible name. Picture buttons are created without the front end ever learning which bitmap they show, so there is nothing to name them by. FocusControl calls setFocus on the target widget unconditionally. Every paint asks for the edit box to be focused, so a Tab onto a page button is undone on the next repaint. Pressing a button moves the focus, and that move repaints the page behind it. The repaint then steals the focus back from the pressed button, and the click is lost.

For names, the edit box gets a fixed "Answer", since the question is in the page text before it. For picture buttons I add SetButtonPicture to the Controls interface, told once after creation. It names the button with resources::BitmapName, which gives the role up to the first comma or colon, and falls back to "picture" when the name is empty. I could guess the name from bitmaps_ at paint time, but that mixes drawing with naming. A separate call also keeps the headless test double simple: it only records the bitmapId.

For focus, I don't want to drop the auto-focus altogether, because typing into the box should still work right away. Instead FocusControl looks at QApplication::focusWidget(). If that is an OwnerDrawnButton other than the target, and its focusChosen() says the reader moved there, it leaves the focus alone. I still need to check that focusChosen covers both a Tab-reached button and one being pressed. Tests should check that the focus stays on such a button when FocusControl is called, and that it still moves in every other case. They should also check both branches of the name fallback, and the accessible name of the edit box.